When the computer's goalkeeper holds the ball while his side is attacking, nothing happens. The attack-idle action for that case is only a stub that hands the node back unhandled, so the keeper never turns upfield, never settles, and never releases the ball, and keeper's-ball play stalls. He should face the centre spot, stand in his goalie stance for a short wait, and then either kick it long or aim a shorter kick, with the keeper's-ball mode ending afterwards. A defending keeper or a user-controlled one should be left alone. A test should cover all of this.

Right now action_AttackIdleHandler just returns poList, so the director treats the node as unhandled and the keeper does nothing. The stub sits with the other placeholder handlers in a stub file. I'll delete it there and write the real handler next to the other ball-holder actions such as action_ClearHandler. That file then needs restart.h, global.h and user.h, for keeperball_KickAim, global_GameModePopRequest and the user calls. The handler first checks bIsAttacking and Control == PLAYER_CONTROL_COMPUTER. If either fails, it returns poList untouched, which keeps the "leave it alone" case the same as today.

If a user has a nearest mate, I hand that user's control to the keeper and don't stage the AI wait. Otherwise the keeper faces the centre with ball_HeadingTo(-x, -y). I set iFacing, uWantedFacing, iDisplayFacing and the target angle together so the kick direction matches. The wait reuses the animation clock instead of a new counter: anim_IsAtTick on ANIM_GOALIE_STANCE at tick 10. Before that tick he is held still with speed 0 and the stance requested. At the tick, QMathRandBetween(0, 2) == 1 picks one of two kicks. The long kick is clip 69 at 144 × 20–74. The short kick is aimed through keeperball_KickAim at 144 × 15–34, assuming the upper bound of the range is exclusive. Either way I request the game-mode pop once, and then set ACTION_ATTACK_IDLE and unlink the node.

The test should place a computer keeper in his own half, set him attacking, and put him in the stance at tick 0. One run should show he stands still, does not pop the mode, and faces the centre. Setting uTicks to 10 and seeding should give exactly one pop request. The distance should be a multiple of 144 and fall in the right range for whichever clip was chosen. Repeating this over 200 seeds should show that both branches happen often. A defending keeper must still get the node back.